When LZMA is chosen, small files often end up larger than they would have been with Deflate. On a tree of C headers, Deflate beat LZMA on about half the files. Each small entry should be stored with whichever of the two methods compresses it better. Above a modest size this choice is not worth the extra time. This should shrink archives of many small files.

Today compress_file streams the file through a single codec and answers whether that made it smaller. pack_file then sets e.method from compression_method(how), which is the method that was requested. Once the compressor can try Deflate alongside LZMA on small entries and keep the smaller stream, the requested method no longer reliably names what ends up in e.data. The compressor itself has to report the method. So compressor_end should take e.data, put the winning stream there, and return its method. compress_file assigns that return value to e.method, and pack_file only overrides it with METHOD_STORED when compression did not help. I still need to check whether compression_method has any other callers.

A related problem: each feed used to resize out by a full chunk before calling the codec. If each small entry kept a second Deflate stream that way, it would reserve large unused capacity per file. Writing into one scratch buffer and appending only the bytes actually produced avoids that.

Tests should pin several cases. A small text file under LZMA should be able to come out as Deflate. A file above the size threshold should stay LZMA. The recorded method must always match the bytes, including the stored fallback.